The node-operation wrappers for TFeedTreeNode cannot check or uncheck every child of a node in one call, although the QTreeWidgetItem-based tree can. Callers on that side have to loop over children by hand. Give the TFeedTreeNode API the same bulk check/uncheck operations so both tree flavours match.

The TFeedTreeNode wrappers are thin one-liners over the FeedTree* helpers: IsFeedNode, ChildNodeCount, CheckedChildNodeCount, ToggleNodeCheck and so on. The QTreeWidgetItem counterpart already has CheckAllChildNodes and UncheckAllChildNodes, both delegating to FeedTreeSetChildStates with FeedNodeChecked or FeedNodeUnchecked. It is missing ChildNodeCount, which I am adding there alongside. The TFeedTreeNode side lacks the two bulk setters, so the two APIs have drifted apart.

I am adding the two functions in the same one-line style, right after CheckedChildNodeCount, and declaring them in the header next to the other declarations. They go through FeedTreeSetChildStates rather than a loop over ToggleNodeCheck, because toggling flips each state instead of forcing one, and the shared helper keeps the two tree types behaving alike. A test should check a brand node with mixed child states, then call each function. Afterwards CheckedChildNodeCount should equal ChildNodeCount, or be zero. Whether the parent's own state is updated depends on FeedTreeSetChildStates and still needs a look.